The score board's labels on the main window are changed from several places. Some show them directly and then have to remember to refresh what a screen reader hears when the window becomes active. If any path forgets, such as scoring or resetting for a new run, the spoken description no longer matches what is on view. Every change to the board (counts, grade, captions) should keep that description in step. A reset should leave all counts at "0" with the results hidden, and a screen reader should then hear the introduction again.

Today `setScoreText` writes a count label and then runs `describeScoreBoard`, so count changes are kept in step. Showing the results is different. `score` in the end-of-test screen picks up each label through its own `mainLabel` helper. It makes only the matching grade visible, shows the seven caption and count labels, and calls `describeScoreBoard` itself. The label names sit in the app's main window header, so any code can reach and change these labels with nothing keeping the description right. The reset is probably one such path and still needs a look. Keeping the description right depends on every caller remembering to do it.

I want the board's labels owned in one place. I will move the ten names into the score board header. The app header will keep only a pointer to them. The quiz files can then drop their include of the main window header. Next to `setScoreText` I will add one call that shows the results for a grade and one that clears the board. Each will end by running `describeScoreBoard`. `score` shrinks to reading the percentage, throwing if it is not a number, showing the results and closing. The reset code should call the clear function instead of touching labels, and I still need to check what it does now. I will also update the comment on `describeScoreBoard` to say who runs it.

One edge case is two runs mixed by a reset, each reaching the score. The grade labels must be set visible or hidden each time, never only shown, so at most one message is on view. Tests should cover this. Scoring Poor after Excellent must leave only Poor showing. After a clear, all three counts read "0", all ten results labels are hidden, and the description is back to the introduction.